A restored game is not judged on its operator-menu settings the way a freshly started table is on its first frame, so a table running on non-factory settings may give no warning after a restore. A restored game should get the same settings check a fresh start gets, without being started again.

Today LoadTableLogicState sets both mStarted and mFirstProcessDone. Because mFirstProcessDone is set, the check in ProcessCoreVX never calls FirstProcess for a restored game, and that skip is intended. FirstProcess is now moving into the first PreProcess, guarded by !mStarted, and mFirstProcessDone goes away. A restore still sets mStarted, so FirstProcess still does not run, which is right. But the settings judgement that probably sits inside FirstProcess is then lost for restored games.

I won't call FirstProcess from the load path, since that would start the game again. Instead, the load path calls OperatorMenuFactorySettingsWarning directly, right after setting mStarted. FirstProcess's body still needs a look: if it does anything else that a restored game needs, this path misses it. A test should restore a table whose settings differ from factory and check that the warning appears. It should also check that FirstProcess is not run for that table.